The chip image's cost constants are copied by hand from a benchmark's printout. When the firmware changes, they drift quietly, and they already have. Nothing in the test suite checks the model the native runner charges against what the image actually executes. The wanted outcome is a test that fails when the chip costs no longer match the image's measured work. This matters because the differential comparison can only tighten its time bound once both engines share exact costs.

Today the measurement lives entirely in the emulator bench, in BM_FirmwareCosts and the tick_instructions helper it calls. The bench finds the tick interrupt's instruction count by single-stepping it. It then runs player_run.txt with probes on SysTick_Handler, main, Example_GFX_CreateFrame, oled_refresh and Menu_Control_ReadGPIO. From that run it computes net instructions per frame and per loop pass, with the ticks that fall inside them subtracted, and it reports these only as benchmark counters. The constants in cpu_costs are then worked out by hand from those counters. The comment's pass_insns of 497 and frame of 11'407 no longer match the image, which gives 496 and 11'409.

I'll move the measurement into the shared test helpers as measure_work, returning a FirmwareWork struct, so the bench and a unit test both use it. I'll add costs_from, which turns that struct into a vb::CostModel. It applies the same arithmetic the comment describes: the pass instructions, less six reads at register_access each, divided over four port changes, rounded; tick, frame and startup are taken directly. The constants need updating to the current image. A test should assert that vb::chip_costs() equals costs_from(measure_work(elf)) field by field. Then a firmware rebuild that shifts any figure fails loudly. With the costs exact, the differential time_bound can drop to zero.